The generic calculator form only fits calculators made of input rows plus the standard button bar. The more specialised calculators also need caption-only rows with no input, a form without the standard buttons, room for extra panels beside the fields and on the Options page, and their own calculate routines that behave like the standard Calc button. Today the solved-field asterisk is always green and only refreshes after a calculation, so it still looks current after the user edits an input. Editing should visibly mark the previous answer as out of date.

Right now `BuildCalculatorPage` assumes every field has a control. Each row creates a label, a control and an asterisk, and appends all three to `labels_`, `controls_` and `asterisks_`. It then always builds the seven-button grid and chains tab order through every control. The constructor puts the tab widget into a local layout that nothing else can reach, and it always installs the Print shortcut. The asterisk style sheet is fixed green at build time. `ShowAsterisk` runs only from `btnCalcClick`. `NoteInputEdited` just sets `inputsEdited_` and emits `InputEdited`. So the form cannot hold a caption-only row or drop the buttons, and a subclass has no place to add its own widgets.

I'll keep the existing constructor and have it delegate to a new one that takes a small parts description: whether to build the buttons and whether to place label-only captions in the grid. Adding virtual hooks for each variation is the other route the class suggests. It would spread the choices across overrides, while these choices are fixed when the form is built, so a plain value passed at construction is simpler. I'll keep the window-level box and the two page rows as members so subclasses can add side panels. For a label-only field I'll still create the label, parented to the page so it isn't leaked if it isn't placed. I'll push nullptr into `controls_` and `asterisks_` so that all three vectors stay indexed by field number. Every loop over them then needs a null check: tab order, `CalcRecordToControls`, the first-focus search in `Start`, and `MarkUnknown`. `ControlsToCalcRecord` must skip label fields. The default-value grid on the Options page gets the same treatment through `defaultControls_`.

Without buttons, the Print shortcut should not exist, and `ApplyButtonHints` must iterate over `buttons_` rather than `kButtons`. In `keyPressEvent`, Enter on a focused button still clicks it. But when `btnCalc_` is absent, Enter should reach the base handler instead of being swallowed. That relies on `btnCalc_` starting as nullptr, which I need to confirm in the header.

For the asterisk, I'll track `calculated_` through one setter that restyles the marker and sets its visibility: green after a successful calculation, red once an input changes. `NoteInputEdited` becomes `InputChanged` and clears the calculated state. The interest calculator's date stepping calls the old name, so it moves with the rename. I'm also dropping the `InputEdited` emission, so I need to check that nothing still connects to that signal and remove its declaration. `btnCalcClick`'s body becomes a general `Calculate` that takes the computation and reports whether it finished. Subclasses with their own solve routines then get the same record round trip, last-calculated mark and asterisk update. `SetCaption` keeps the record and the label in step, and `SetHelpContext` exposes the help property. `WaitCursor` moves into its own header so forms can use it alongside the shell.

One edge case is a form with buttons but no focusable controls. Then `previous` is null when the buttons are chained. The existing calculators always have inputs, but I'll keep that case in mind. Another is `SolvedField` returning a field whose asterisk string is empty. The visibility check already hides the marker in that case.

Tests should build a form with a label-only field and check three things: no crash in `CalcRecordToControls` or `Start`, the caption text updates, and focus lands on the first real control. With buttons disabled, the Print shortcut should be missing, the hint loop should be harmless, and Enter should not be consumed. Editing an input should show a red asterisk on the solved field, and a calculation should turn it green. `Calculate` should return false when the computation throws, assuming `RunGuarded` catches it, and true otherwise.